Scanning a small or lightly damaged log costs more than it should in the separator skipper. On the first search in each log, every memo table (runs, lines and chains) fills its full set of slots, and every walk, however short, writes an entry for each position it passes. Most logs never need these tables. That fixed cost adds up when many short inputs go through one long-lived session, as in the fuzz harnesses. I want each log's start and each short search to be cheap, with exactly the same skip answers as today.

Today each Memo keeps two parallel vectors, key and value, of kSlots = 16384 pointers. Start empties them with clear(). NextWhere and AfterLines then call Clear() when key is empty, which assigns both vectors in full. So any log that searches at all pays to write 32768 pointers before it does any useful work, and pays again for each of the three memos it touches. Remember then stores one slot per walked byte for any walk of 8192 bytes or less. A walk longer than that is kept only as the single far range [farFrom, farTo). A three-byte walk therefore costs three table writes, plus the table itself if it is the first walk in the log. That matters now that the fuzz paths keep one Session for the whole run, so every input pays this setup again.

The cause is that the table is sized for the worst case and built eagerly. The fix I want is to build it only when a walk is long enough to be worth remembering. I'll put in a threshold, kWorthRemembering = 32. A walk shorter than that is cheaper to repeat than to record, and Remember just returns. The table is allocated on the first remembered walk, so ordinary damage probably never allocates it at all. Find has to cope with an empty table and return nullptr when it has nothing stored. The far-range check stays first. With farFrom and farTo both null, that check fails for any real pointer, so an unused memo always says "unknown".

I'll also halve kSlots to 8192, which keeps it a power of two for the mask in Slot. The comment promised that slots never collide while the search stays in one place, and that was stronger than the design needs. A collision only means Find misses and the walk is done again, so correctness doesn't rest on it. The comment should say "rarely" instead. With kSlots halved, the far-range cutoff kSlots / 2 drops to 4096, so walks longer than that now take the far range and not the table. That still holds an exact answer, so it's fine. I'll merge key and value into one vector of Entry structs, so a lookup reads one place and building the table is a single assign.

Start currently resets the three memos by hand, repeating what the clear logic does. I'll give Memo a Forget() that empties the slots and the far range, and have Start call it for runs_, lines_ and chains_. Then NextWhere and AfterLines no longer need their lazy-Clear lines, because Remember and Find handle the empty case themselves. clear() keeps capacity, so a later log that needs the table probably reuses the allocation. One point deserves care. A memo must not carry answers from a previous log into the next one, because pointers into a new buffer can equal old keys. Forget clears the slots completely, which covers that.

The alternative the code suggests is to keep eager allocation and lower kSlots further, or to memset only the dirty range. Both still charge every log something, and neither helps the per-byte write cost of tiny walks. Skipping the memo for short walks and allocating on demand removes both costs.

Tests should check that skip results are identical with and without memo use. They should check walks of exactly 31 and 32 bytes around the threshold, and a walk past 4096 bytes that lands in the far range. They should also scan two logs one after another in one skipper, with overlapping addresses if possible, and confirm the second scan's answers don't depend on the first.